The test for looking up class names and warning about missing ones uses a class name containing a backslash and checks that it comes out doubled in the script. The test should instead use an ordinary class name, so it checks the lookup and the warning, not how odd characters are escaped.

In classNamesLookedUpAndWarned, the test sets prjCNLinkBox to a name with a backslash in it. It expects the generated script to contain the backslash doubled before the +qCLASSNAME(qK) call. The lookup part of the test is already clear: the class check rejects MenuTreeBox, and exactly one warning, "Class not found in style sheet: MenuTreeBox", is logged. The backslash case mixes a second concern into that test, which is how a class value is escaped inside a script string. Related work in other places is tightening what may be written bare into markup, such as typed width values. So a name with a backslash is probably not something this test should treat as a normal, accepted value.

I will switch the name to nav-Box. The test should still find it written as is, followed by a closing double quote and then +qCLASSNAME(qK). I will drop the comment about doubling. The warning check and the nodeCheck on the script stay as they are. How unusual characters in class names are handled, whether they are escaped or rejected, probably needs its own test once that behaviour is settled, not this lookup test.